When the app runs in Japanese, the standard print dialog used to register a printer can still show English captions on its labels, buttons, group boxes and tabs. A Japanese user then meets a half-translated window in a step that matters. Every caption on that dialog should come out in Japanese. Paper size names may stay as they are, and list contents are out of scope. A regression in Qt's Japanese translation coverage should be caught automatically.

The test qtSpeaksJapanese already checks that the Qt translations are loaded. It looks at the Cancel button of a QDialogButtonBox and at QLocale's month name. That only proves the base Qt catalogue is active. It says nothing about QPrintDialog, whose strings probably live in a different translation catalogue and are the ones users actually see when registering a printer. So I want the test to build a real QPrinter with HighResolution and a QPrintDialog. I walk every child widget and collect visible captions: QLabel text, QAbstractButton text, QGroupBox titles and QTabWidget tab texts. Any caption that is not Japanese gets reported.

The edge cases decide what counts as English. I strip '&' accelerator markers first. I ignore empty strings. I only flag text that fails the existing japanese() check and contains three consecutive lowercase letters. That keeps units, digits and short tokens out. Combo boxes and list items are skipped on purpose. The failure message joins the offending strings with " | " so a broken run names exactly which captions leaked. This needs new includes for the widget classes and QRegularExpression. If the test fails, the fix is probably in how the app loads the print-support translation, which still needs a look.